Word normalization for Bengali currently accepts forms that are really typing or conversion slips. A dependent vowel sign that follows another vowel sign, an independent vowel, or candrabindu/anusvara/visarga still passes, so forms like কথাা, ইে and ট্রেনিংের count as words. Words spelled অ followed by the aa sign, which every font draws as আ, are kept apart from the ordinary আ spelling. Normalization should reject these slips and fold অ+া into আ. Words that come from the dictionary's own word lists must stay in the frequency table even when normalization rejects them, so no listed word drops out.

At present `normalize` composes the word, folds nukta into a precomposed letter where one exists, and turns ত + hasant + ZWJ into khanda ta. It then checks that the first character is a letter and that every character is a letter, a `sign` or a joiner. `sign` lumps candrabindu, anusvara, visarga, nukta, the vowel signs, hasant and the au length mark into one range test. Nothing looks at what stands before a vowel sign, so a doubled sign or a sign hung on a vowel or on ং passes.

I am splitting `sign` into parts: `vowel_sign` (the dependent signs plus 0x09D7 and 0x09E2/0x09E3), `independent_vowel` (0x0985–0x0994 plus 0x09E0/0x09E1), and `nasal_or_visarga` (0x0981–0x0983). `sign` becomes the union of `vowel_sign` and `nasal_or_visarga` with nukta and hasant, so what it accepts does not change. In the final loop I track the previous character and reject a vowel sign whose predecessor is a vowel sign, an independent vowel or a nasal/visarga. The au length mark counts as a vowel sign. I think that is fine: au itself is already composed, and a stray 0x09D7 after ো is probably a slip too. Before this check, the loop that builds the output folds অ followed by 0x09BE into আ. Otherwise অা would be rejected as a sign after a vowel, and its frequency would not merge with আ. Since this runs before validation, আা with the sign doubled is still rejected.

Rejection has a cost. `merge_frequencies` now drops word-list entries that `normalize` refuses, and hunspell-bn has a few, like আঁাখ. The intent is that every word-list word keeps a row, so that loop has to fall back to the raw spelling when normalization fails. The header comment on the frequency table also needs rewording: frequency-list forms that are rejected are left out, and rejected word-list words are kept as they are.

For tests, the builder test should add আঁাখ to the word list. It should then expect it as a row with count 0 and source 1, one more frequency row, and three dictionary words. Unit tests for `normalize` should pin down অা → আ, rejection of কথাা, ইে and ট্রেনিংের, and that ordinary consonant-plus-sign words still pass.